The test helper that runs a child process can only wait for a line containing given text on standard error. Standard output can only be read one line at a time. The zt6100ctl log test needs to wait until stdout says the file could not be opened. Today it uses its own QProcess loop with a separate guard constant. It should use the shared helper like the other tool tests, with the same bounded waits.

Right now ChildProcess::ReadLine and WaitForErrorLine each have their own copy of one loop. Each sets a deadline from the guard, tries TakeLine on its buffer and consumed offset, and otherwise pumps until the time left runs out, the fd is negative, or Pump returns false. ReadLine passes an empty filter against output_/outFd_. WaitForErrorLine passes the text against errors_/errFd_. A third copy for stdout-with-text would triple the duplication. So I'll move the loop into one private WaitForLine that takes the buffer, the offset, the fd and the filter. ReadLine, WaitForErrorLine and a new stdout variant all forward to it.

The fd is passed by const reference on purpose. Pump probably sets outFd_ or errFd_ to -1 when a pipe closes, and a copy would miss that and keep pumping. Once the helper exists, the fifo test becomes Start, wait for "文件打开不成功" on stdout, Signal(SIGTERM), then expect Finish() to be 4. kGuardMs is then probably unused and can be removed, but other users still need checking. The test should pin down the exit code 4, the full "文件打开不成功: Table.txt" line, and that the last line starts with "totals: polls ".